The flat buttons' bevel edges and embossed text change colour with the widget's state, such as when the window loses focus or the button is disabled, so the 3D look washes out or shifts. The edge and emboss colours should stay the same in every state.

In DrawBackground and DrawText, CFlatButton takes its shadow and highlight from palette().color(QPalette::Dark) and palette().color(QPalette::Light). That overload reads from the palette's current colour group. Qt sets that group from the widget's state: Disabled when the widget is disabled, Inactive when its window is not active. So the pressed and raised edges drawn by Draw3dRect, and the two passes of the embossed text, pick up whatever the style puts in those groups. The embossed text is probably the disabled rendering, which means it always read from the Disabled group, where Light and Dark may be flat or missing.

I will ask for the Normal group explicitly in all four reads. I am not switching the palette's current group, because that would change what anything else reading palette() gets. pressedFace_ is a stored colour and is not touched. A test should paint a pressed and an unpressed button, both enabled and disabled and with the window active and inactive. It should check that the edge and emboss pixels match the Normal-group Light and Dark colours.